Opening a cell, or asking for a scale in the render and query tools, sets a number on the view that is not the true scale at the view's centre. It should set the real scale a mariner reads at the centre instead. Overscale decisions should use that true scale too. The tests should check the true scale.

At the moment `centreView` copies the cell's compilation scale straight into `view.scale`. The render and query commands also assign `--scale` to it directly, and the overscale pattern and factor read `scale`. So the field is a nominal value, and what the chart actually shows at the centre probably differs with latitude. I plan to route everything through a true-scale layer: set the view so that its true scale at the centre equals the requested value, and read it back the same way. Setting can fail. The render command should report that no view shows that scale at that centre and exit with 2. In the query command, the scale has to be reapplied after each `setCentreGeo`, because the true scale depends on position.

Tests then stop comparing `view.scale` and compare the computed true scale. That applies here, where a double-click on US5WA22M.000 must give 15000. It also applies in the loading and finishing tests (20000, 22000). I keep the check that a cell with no extents leaves the view unchanged.